When a clean job deletes every entry from an archive, the outcome is unclear. Undo cannot bring the original archive back. Archivers that were killed mid-write also leave temporary files of hundreds of megabytes in the folder. The job should send an emptied archive to the trash so undo can restore it, and it should clear those leftovers.

JobFileSystem currently offers move, trash and restore, but only for files the program trashes itself. It has no way to get a trash record for a file that the archiver put in the trash. Without that record, the journal cannot give restore anything, so undo cannot recover an emptied archive. I will add a virtual trashRecordOf with a shared definition that delegates to platform::trashRecordOf, so fakes get it without extra work. I will also add removeStaleTemporaryFiles, which the real file system sends to platform::removeStaleTemporaryFilesIn. Its default does nothing, because a test or dry-run file system must not change anything.

CleanJob gains a constructor that takes the file system, and CleanResult gains the Emptied, KeptEmpty and WouldEmpty outcomes. Tests should check three things. A fake must not remove files through the default. The cleanup should only remove temporaries whose process is gone. An emptied archive should be restorable through its trash record, and trashedFile stays empty when the trash does not report a location.